The chart benchmark spells out the same plot-area reduction call, with two columns of margin on either side of the axis rectangle, in four places: timing the series draw, counting inked pixels, timing the reduction alone, and preparing the big window's reduced path in main. It also writes the paired small-then-big repaint timing twice, once for the full repaint rounds and once for the bare rounds with the series hidden. I want each of these written once. The copies can drift apart, and then the benchmark would quietly compare different work without anyone noticing.

Right now the reduction appears four times as kiru::reduceToColumns(points, mapping, plot.left() - 2, plot.right() + 2, path). That happens in reducedMs, inkedPixels, reductionMs and the setup in main. In main the call is spelled out against chart->axisRect()->rect() twice inside one statement. The comment on reducedMs says the series is measured "as the chart draws it". That claim only holds if every copy uses the same margin. If someone edits one copy, the pixel count or the reduction-only time would no longer describe the same path the draw timing uses.

So I'll add a small file-local helper that takes the point series, the mapping, the plot QRect and the output DevicePath, and does the reduction with the two-column margin. A comment on it will say this is the reduction the chart makes for its plot area. All four sites call it. In main I pass chart->axisRect()->rect() straight in, so the rect no longer has to be written out twice. reductionMs then becomes a one-line lambda inside medianMs. I'm keeping this a plain function, not a lambda in main, because three of the callers are free functions above main.

I also considered passing the margin as a parameter. Every caller uses the same two columns, though, and the point of the helper is that they can't disagree, so I'll leave it fixed. I don't touch the production code path. The benchmark only needs to mirror it, and whether the chart itself shares a helper is a separate question I'd want to check before claiming the two match.

The second duplication is in main. The 31-round loop pushes a small-chart replot time and then a big-chart replot time, each as medianMs(1, …) around replot(QCustomPlot::rpImmediateRefresh). The bare loop after setVisible(false) does exactly the same thing into other vectors. I'll capture it once as a lambda that takes the two vectors by reference, with a comment that the small window goes first. Both loops call it. The lambda has to be defined after small, chart and the vectors exist, and before the first loop.

The order matters. Small is timed before big in both loops today, and keeping that means any cache or warm-up effect stays comparable between the full and bare numbers. The first loop still goes on to push seriesSmall and the other series timings after the repaints, so only its opening changes. The bare loop shrinks to a single call per round with no braces. The visibility toggles around it stay where they are.

There's no behaviour to test beyond the benchmark staying equivalent. The printed figures should be in the same range as before, and the inked-pixel count should be identical, since the reduced path is computed from the same bounds. I'll run it once and compare the pixel count exactly, then check that the timing columns still come out in the same order.